When a project is read-only because another copy of the program has it open, only the opening warning says so. The viewing-only notices in the editors and the refusal shown on an attempted edit still claim the file cannot be written. Every read-only message should give the real cause so users know what to do.

Today Form3::openProjectDatabase chooses between ProjectOpenElsewhere and readOnlyProjectMessage(path, language) by checking database.isOpenElsewhere() inline. Every other caller passes only database.path(). That includes the viewingOnlyReason of ModuleEditor, SerialOutputEditor and LinkEditor, and refusingReadOnlyEdit. A path alone cannot say why the project is read-only, so those callers always fall back to the wording about a file that cannot be written. I will add an overload in the messages module that takes the ProjectDatabase and makes the same choice. Every caller will pass the database, and Form3's ternary and its own_texts include can go.

I prefer a forward declaration of ProjectDatabase in the header over an include there, and I include project_database.h only in the source file. The path overload stays because other code probably still uses it. Tests should open the project in a second process and check that the editor notices and the disabled-button tooltips give the open-elsewhere reason. The existing Spanish "solo lectura" text should still appear when the file itself is read-only.